The console test that checks where reports go is doing too much. Besides checking that reports reach the console while it exists and standard error otherwise, it loads a picture and two image libraries and pins the exact wording of the loaders' messages. It also checks the stderr path twice, once before the console exists and once after it is gone. I want it cut back to the routing rule alone, so that loader changes cannot break it, while still proving that an appended progress fragment reaches standard error once the console is gone.

Today the test first captures standard error directly with testing::internal::CaptureStderr, prints "before" and appends "...OK", and expects "before\n...OK". It then makes the console, checks it starts empty, and prints a line with an append. It sends an error through stderrOf. Next it writes a library file into the folder, builds an Image, and loads one Bobs set that exists and one that does not. It asserts four console lines, including the loaders' exact "Loading image…" and "Loading images…OK/ERROR!" texts. Last it deletes the console and expects only "after\n" on standard error. So the loader portion ties a routing test to the gfx loaders and their message format, and that is the part I want gone.

I keep one capture of standard error, the one after the console is deleted, and add the printAppend there, expecting "after\n...OK". That proves the gone console is not written to, and that progress appends fall through to standard error as well, which the removed "before" block used to show. The note about not using stderrOf, because it keeps progress lines out of what it returns, moves with it. With the loaders gone the console holds only "Loading keys. done", so the count assertion becomes 1, and the separate empty-at-start check adds little. The error still goes through stderrOf and must not land on the console.

With Bobs no longer used, its include goes. I still need to check whether the other gfx includes and the folder and libraryFile helpers are used elsewhere in the file. I also need to check whether the loaders' success and failure messages are pinned by their own tests. If not, that coverage is lost here and should probably move to those tests.